Today the console can only run a meeting against a real hall controller. Operators have no way to rehearse without the hardware. When the serial search finds nothing, they are stuck, and any practice run would write into the real program folder's meeting data. I want a rehearsal mode with these parts. It can be chosen at launch with a --training option, or when the controller search fails. A hall is simulated inside the console. Meeting data goes to a separate copy so the real folder stays untouched. Every window plainly shows that this is training, and the operator can act as the delegates.

Right now the main window's startUp hides itself, runs the login, and loads the settings row. It then shows the logo/status dialog, connects the link and starts it on the configured serial ports and counts. Nothing else is possible. The link always talks to whatever pipe factory it was built with, and every hub area opens application-modal over the main window. If I add a simulated hall elsewhere, the main window still has no way to switch to it, no way to redirect data, and no way to mark itself.

I'll give startUp a Start argument that defaults to Controller, so existing callers keep their behaviour. The single switching step lives in an enterTraining method, reached from two places: right after login when started for training, and from the logo's trainingChosen signal when the search fails. Keeping one path matters because both entry routes must do the same things. They seed the training folder from the current program folder, point ProgramFolder at the copy, build a TrainingHall with the configured unit and interpreter counts read from the copy, and hand its pipe factory to the link. They also put a band on the window, add a corner note to the secondary screen, and open the Hall window.

There are edge cases to handle. enterTraining must be idempotent: if training is already on, it returns true. If no folder was set or seeding fails, it reports the reason through a prompt and changes nothing, so the console is still usable against the controller. The Hall window is a separate top-level window, so the destructor deletes it. Its leave request ends the program. Hubs opened in training need the band too, and they must become window-modal rather than application-modal, or the Hall window couldn't be clicked while an area is open. A markArea helper keeps that logic in one place. The folder location itself is supplied from outside through setTrainingFolder. The application probably passes the data home plus training/.

A test should start the console on a silent line, with the error dialog choosing training. It should check that exactly one prompt names the training folder, run a meeting where the Hall window's presses end up in the training copy, and confirm that the real program folder is byte-for-byte unchanged.